Some drawings made in the editor save files that the reader cuts short or that fig2dev refuses. Examples are a regular polygon of one side, a closed spline that a script builds through only two points, and a new object whose dash length, taken from a file's thick line, goes beyond what the converters read. Pressing twice on one spot in ellipse-by-radii mode leaves a tiny ellipse. A picture frame with no width or height still opens the picture dialog. Every new object should be written so that it reads back whole and converts, and shapes that cannot be kept should not be made.

Today the one-sided regular polygon is saved as a polygon with its vertex written twice, a point count of 2. A polygon needs three points to be read back, so the reader probably drops it. `CFigContext::createSpline` takes whatever chain it is given and hangs it on the spline unchanged. A closed spline through one or two points, which a script can ask for, therefore reaches the file with fewer points than its kind needs. `newStyleValue` returns `(lineWidth + 1) * styleVal * 0.5` without any bound. With width 150 and dash length 150 taken from a file's line, that is 11325, far above the 6400 the format's converters accept.

The fix belongs where objects are made and where they are written, not in the drawing modes one by one. In `createSpline` I repeat the last point until the chain reaches the minimum for its subtype, which is what the spline modes already do. If appending fails for lack of memory I stop and let the writer repeat the point. The writer gets the same rule for polylines and splines, and it clamps a style value into 0 to 6400. `newStyleValue` computes in double and clamps to the format's maximum. A NaN or negative product gives 0, which is why the test is written as `!(value >= 0.0)`. I could narrow the attribute pages instead, and their ranges do drop to width 0–100 and dash length 0.00–99.99 for new values. That does not cover attributes copied from a file's object or set by a script, so the clamp has to stay in the factory.

Degenerate shapes are handled differently, by refusing them outright. An ellipse with radii 1 and 1, from two presses on one spot in `Ebr` mode, is refused by the converters, so it joins the zero-radius circle and the collinear arc among the shapes that are not made. A picture frame with no width or height should end the gesture before the picture dialog opens. The file's header comment has to say this, naming the ellipse and the frame alongside the radius-0 and collinear-arc cases.

In this test file the rejected-gestures data gains three rows: ellipse by radii on one spot, a frame on one column, and a frame on one row. The check already confirms that nothing is in progress, nothing is current, the undo stack is unchanged and the canvas is clean. It must now also confirm that no modal dialog came up. A test must never wait for a user, so while the presses run I keep a small watcher. It polls `QApplication::activeModalWidget` on a 20 ms timer, rejects any dialog it finds and records that one appeared. After the presses I verify that it recorded nothing. That needs the `QApplication`, `QDialog` and `QTimer` includes.

The expected lines for the one-sided regular polygon change to a point count of 3 with the vertex written three times. The six-sided case keeps its values, and only its literal wrapping changes. The row gets a comment saying why three points are written.

Finally I add a data-driven test for `createSpline` that builds chains with `appendChainPoint`, which needs the linemode and figspline headers. A closed spline through two points or one point becomes three points, and an open spline through one point becomes two. An open spline through two points and a closed spline through four stay as they are. In every case the last point keeps its coordinates. The same test sets width 150 and dash length 150, as taken from a file, and pins the new spline's `styleVal` at exactly 6400.